When the line hashes are kept in the borrowed room, they are written in arrival order, and finding the hashes that more than one line shares first has to part them all by share in place. That is a second full pass over every hash, with scattered moves, on every protocol, even one without repeats. I want the hashes to come out already grouped by share, so the final step only reads them. The room must stay as well guarded against its other user as now, and the results must not change, including when the room runs out partway.

Today Add hashes the line and bumps counts_[Share(h)]. While the room lasts it writes the hash at room_ + 8 * count_, so the room holds hashes in arrival order. SharedHashes then turns counts_ into start offsets and moves each hash to the next free place of its share. RoomInUse reports 8 * count_, and LookAtTheRoom leaves the room unless the free space exceeds what is in use by lineBytes_ + 8. safeLines_ is the free space over that same amount per line.

The parting pass is the cost. Counts are known only at the end, so each share's region cannot be reserved up front. Per-share vectors in memory of their own would lose the point of the room, which is free memory the caller lends. So I split the room into fixed blocks of kBlockBytes and hand them out in turn: a share whose last block is full gets the room's next block. owners_ records which share each block went to, next_[p] is the byte offset where share p's next hash goes, and left_[p] is how many more its last block takes. The room then fills from its start, and every hash already sits in a block of its own share. A block is 1024 bytes. It is small so that the part-filled last block of each share wastes little, and large enough that owners_ stays short. I reserve owners_ once from the line estimate plus two per share.

Accounting changes with it. RoomInUse becomes kBlockBytes * blocksUsed_, since whole blocks are taken. One Add can open a new block, so the per-line reserve in LookAtTheRoom becomes lineBytes_ + kBlockBytes, and safeLines_ divides by that. It is more cautious than before, but nothing less would cover the worst case. The constructor now needs at least one full block of room, not 8 bytes, and it sizes next_ and left_ only when there is a room. Add checks room_ first, so the empty vectors are never touched. count_ now goes up once before the branch, on both paths.

When the room runs out or has to be left, LeaveRoom can no longer copy one range. Blocks() rebuilds each share's list of blocks from owners_, takes left_[p] off its last block, and LeaveRoom loads every held hash into own_. Hashes added after that go to own_ unordered, as before. SharedHashes must walk these blocks when the room is kept, and must part own_ when it is not. Since counts_ is gone, it takes the share count as 1 << shareBits_. The helper ShareOf moves into the class as a static member. I make it branchless with (h >> 1) >> (63 - bits): for bits of 0 it gives 0 without shifting by 64, and for other bits it still gives the top bits. The file-level copy in the implementation file goes away.

Edge cases to watch: a share that never got a block, whose Blocks() entry is empty and must not be trimmed; a last block that is exactly full, where left_ is 0 so nothing is trimmed; shareBits_ of 0 with a single share; and owners_ fitting in uint32, which holds for any realistic number of shares.

A test should check that the shared hashes, and so the repeats, match across setups: no room, a room smaller than one block, a room that fills mid-protocol, and a room whose free space shrinks so that LookAtTheRoom leaves it. It should also pin RoomInUse to a multiple of the block size, and check that ShareOf gives 0 for zero bits and the top bits otherwise.